Saving a user setting can leave the settings file damaged or lost if the program or machine crashes partway through. The temporary file is flushed but never forced to disk before it is renamed over the old one. Settings should be saved as durably as drawings are, so that after a crash the user finds either the old settings or the new ones, never half a file.

Today setUserSetting writes every key=value pair through an ofstream into a sibling file named path plus ".new", checks only that the stream flush succeeded, and then renames that file over the settings path. The flush only pushes data into the kernel. Nothing syncs the file or its directory, so a power loss after the rename can leave an empty or truncated settings file. Writing to a fixed ".new" name also means two savers can collide. Drawings already go through FileReplacement, which probably handles the temp file, the sync and the atomic rename. I would reuse it rather than add fsync calls around the ofstream, so both paths share one tested route.

Because FileReplacement hands out a raw fd, I build the whole text first and then write it with ::write in a loop. That loop must retry on EINTR, handle short writes, and give up on any other error or a zero return. Commit is called with an empty string, and I still need to check what that argument means. Tests should check that a saved value reads back, that the old file survives an abandoned write, and that a value containing a newline is still rejected.